The terminal display tests check two behaviours in two different ways. Layouts and stream choice go through a shared helper that sets a global display in a child process and reports both streams in order. The "display and clean last error" test repeats its own child-process setup, uses a local display that is never made global, and checks standard output and standard error separately. I want the forgetting of last errors checked through the same global-display path and the same combined output, in the terminal display test, so both behaviours are verified one way.

Today the helper ShownOnTerminal takes a PEVError, runs a child through RunInChild, installs an ORVErrorDisplayToISO8859Term as the global display with ORVGlobalObjectCleaner holding it, calls Display on the global, expects exit status 0, and returns "out: " plus stdout and "err: " plus stderr. The separate test DisplayAndCleanLastErrorShowsTheErrorOfTheCodeAndForgetsIt builds its own child and its own stack-local display. It never calls SetGlobal, so it does not cover the global path the other tests use. It also does not check the child's exit status.

The helper is too narrow to serve that test because it only knows how to display one error. I'll make the core version take a std::function that receives the global ORVErrorDisplay, and keep the PEVError version as a thin wrapper that passes a lambda calling Display. The existing layout checks then stay unchanged. The last-error scenario can pass its own lambda that creates the ORVError, turns it into a code with PEVError::GetReturn, and calls DisplayAndCleanLastError three times. This needs <functional>. I considered adding a second helper just for last errors, but that would duplicate the child setup again, which is the problem I'm trying to remove.

Because the result is a single string, the assertions change shape, and I need to make sure nothing the old test caught is lost. The old test checked that "still there" never reached stdout. In the lambda, that printf runs after the code's error is shown and before the fallback warning for code 2. So if the error were not forgotten, stdout would begin with "still there". Requiring the combined string to start with "out: !WNG! ... - ...: " therefore catches that case too. It also catches anything code 0 might print to stdout, since that call comes before the warning.

For stderr, I'll take everything from the first "\n\nerr: " and require exactly "\n\nerr: #ERR# ... - ...: D\n\n". That pins the critical error's layout: the marker, dots for the missing names, and the trailing blank line. It also shows the error appears only once, so nothing extra from code 0 or code 2 leaks onto stderr. This depends on the warning output ending in a blank line, which matches how the other layouts end. The warning text after its prefix varies, so I only anchor the start, as the old test did.

Since the scenario now belongs with layouts and streams, I'll fold it into the terminal test and rename that test to say last errors are forgotten as well. I'll add a comment in the body saying that zero shows nothing and a code without an error shows its fallback warning. The standalone ORVErrorDisplay test goes away. The helper's EXPECT_EQ on exit status now applies to this scenario as well, which the old test lacked.

Left to check elsewhere: that DisplayAndCleanLastError behaves the same when reached through GetGlobal as on a local instance, which it should since it is the same object type. Also that ORVGlobalObjectCleaner still frees the display before the child exits cleanly.